Sites whose mean latitude falls between two bands of the tilt table get no panel tilt recommendation at all. Examples are 25.5° or 40.5°, which lie in the gaps between 0–25, 26–40 and 41–55. Real places like 桂林 or 呼和浩特 land there. Such latitudes should fall into the band given by rounding the latitude to the whole degree, halves rounding up. The tilt itself should still be computed from the unrounded latitude, and the report should explain the rounding.

Today the band lookup uses φ exactly. Anything strictly between 25 and 26, or between 40 and 41, matches no band. The outcome then has no beta, the hint text drops the "太阳能电池板倾角" line, and the report prints "φ = 25.5°" followed by the "不在倾角表的…任一范围内" sentence. The table is written in whole degrees, so a user would naturally round to choose a band. I will pick the band from φ rounded half up: 25.5 goes to 26, 25.49 to 25, 40.15 to 40. The added degrees are still applied to the raw φ, so 25.5 gives 33, 40.85 gives 53.35 and 25.32 gives 25.32. I'm not widening the bands to half-open intervals because that would move band edges nobody asked to move. Latitudes already inside a band, like 54.6 or the edges 26 and 41, stay unrounded.

Negative φ must still get no tilt, even -0.3, which rounds to 0. The outcome needs a field for the rounded φ, probably an optional named roundedPhi. tiltLines in the report should then print "φ = x° 取整为 n°，" before the band text. In the tests, the 25.5 rows change across the window, sizing and report suites. The "no tilt" hint case becomes a negative latitude, and the 25.5 equipment fixture is replaced by a -10 one.